Collecting records from a large folder of record files makes one heap allocation per record, because each kept record owns its own UTF-8 text string. That means tens of thousands of small allocations and frees for a big collection. The allocation cost grows with the number of records and adds up when files are read in parallel. Kept record texts should be stored compactly with far fewer allocations. They must stay valid after the per-thread collections are merged.

Right now the collector reads each file into a reused RecordText and copies record_.text into the kept record with assign. The copy is sized exactly, while record_ keeps its capacity, but every kept record still owns a std::string. I want the kept records to point into large shared blocks instead. A block of about a megabyte holds some 8,000 records. Any text larger than the remaining room starts a new block sized as the larger of the block size and the text, so an oversized record simply gets a block of its own. The kept record turns into a view type sharing field() with RecordText, and the Collection owns the store. The blocks are held by unique_ptr, so moving the store or growing its vector never moves the text. I chose that over a single growing std::string, which would invalidate every view each time it reallocated.

The parallel path is the tricky part. When one collector merges another, the records move over, but their views still point into the other collector's blocks. So take has to move those blocks into this store before merging the records, and leave the other store empty with no free pointer. The tail room of this store's current block stays usable. Test helpers that build collections by hand need to keep their text through the store too. A test over the many-files parallel case should check that every record's host field still reads back correctly after the merge, by comparing it to the sort_key.